The temporal fuse in CNLMDNSFilter7x7::TemporalFuseRowsAny does its weighted-mean and coefficient divisions in 64 bits on every pixel, which is slow on this hot path. Other fast NLM code already takes a cheaper route for the same integer divisions. The temporal path should get that speed too, with output that stays byte-for-byte the same.

Right now TemporalFuseRowsAny computes each channel mean as a 64-bit accumulator divided by wsum, and the non-gain coefficient as (128 * sq) / (wsum * wsum), again in 64 bits. The operands usually fit in 32 bits, and a 32-bit signed divide is cheaper. It gives the same truncated-toward-zero quotient when the divisor is positive and both values fit. The per-pixel fast file already has a local Div helper with exactly that range check. But it also maps a zero divisor to 0 and narrows to int32, which the temporal code does not want. So I'm moving the range-checked truncating division into nlmfast as DivTrunc, returning int64_t and leaving the b == 0 case alone. Div then wraps it for its zero case, NLMFast.h takes the climits include that file used to carry, and this file includes NLMFast.h.

Edge cases: a negative accumulator (sample values are int16_t) still truncates the same way in both widths. A product like wsum * wsum above INT32_MAX falls back to the 64-bit divide. Callers must still keep wsum nonzero, as they do now. A test should compare fused rows against the plain 64-bit division across large and negative sums.